Refused database statements reach the user differently depending on where they happen. The entry code strips only our own trigger messages and explains a missing right. Every window and the batch mode should show any database error the same way: a plain Russian sentence where a user could cause the error, with the server's own words underneath.

Today refusalText in the entry data code handles two cases. For our own raised messages it removes the driver's "ERROR: …;\nError while executing the query" wrapper, and for a missing right it gives a Russian sentence. The tests include widgets/error_display.h, so some of the kind-to-text mapping probably lives in the widget layer. The batch mode has no widgets, so it cannot reuse that. I am putting three functions in the data errors header next to DbErrorKind. userTextOf gives the sentence for a kind. serverMessageOf strips the severity prefix (ERROR, FATAL, ОШИБКА, ВАЖНО), the trailing semicolon, and everything from the first line end on, which drops the CONTEXT lines. userMessageOf combines the two. refusalText then goes away and its callers, which still need a look, move over.

There are several edge cases. RaisedByServer is shown as the server raised it, with no sentence of ours added. RowGone and RowChanged are our own findings and carry no server text. SQLSTATE class 22 reads as an invalid value. Two unique keys in the operation editors get their own wording. An error with no sqlState and no serverText is the data layer's own message and is returned unchanged. Tests should pin each kind's sentence, the blank line before the detail, and the stripping cases.